The battle's state is spread across loose globals: the current monster, the boss being fought, whose turn it is, the menu cursors, pending spell effects and the monster's position. Each has to be reset one by one at start-up, and it is easy to miss one. I want all per-battle state kept together so it can be reset in one step and read in one place. Every caller, including the save tests, should keep working.

Right now startUp resets playerTurn, currentBoss, spellCursor, the four spell-pending flags, quakeFrames, lightningBolts, specialMenuOpen, commandCursor, monsterX and monsterY by hand. currentMonster and monsterPicture are set elsewhere, and the tests and the bot poke at these globals directly. I'll gather them into one battle state object and reset it by assigning a default-constructed value. That way a field added later can't be forgotten at start-up. I'm not going with a reset helper that lists each field, because it would keep the same weakness. The defaults must keep the current starting values. monsterX in particular starts at 1, not 0, so it needs its own initializer.

Every reference has to move. That covers the battle, explore and inventory tests, the autoplayer's battleKey and watchScreen, the playGame and fightOnce harness, and this save test. The save test sets currentBoss and the monster's hp before winBattle, then after loading checks that chooseMonster rebuilds the grown Molloch from bosses. The hp, the attack-and-defense pair and the expReward (compared with maxHp) must still match. Those assertions keep their meaning; only the qualified names change.